JPEG XL inputs lose their colour. A lossless JPEG XL made from an Adobe RGB image is written out without its ICC profile. A lossy one comes out in the decoder's linear sRGB instead of sRGB. Outputs should either carry the source profile or hold sRGB pixels, so the colours stay right.

The header comment for ReadModernMetadata says that a JPEG XL's profile lies inside the codestream and comes from the decoder, so the metadata reader only takes the Exif box. In practice nothing passes that profile on. The fix is for ReadSourceMetadata to ask libjxl for the profile directly, through a small helper in JxlColour.h, for the Jxl format. It then drops the profile when PlausibleProfile rejects it. DecodeJxl also subscribes to JXL_DEC_COLOR_ENCODING and settles the output colour, so a lossy file whose original space is a profile decodes to sRGB rather than linear sRGB. I am keeping ReadModernMetadata box-only and only updating its comment so that it points readers to where the profile now comes from.

The test should cover 8- and 16-bit files, both lossless and lossy, made with cjxl from Adobe RGB PNGs. For lossless files the output should carry the Adobe profile and match the pixels closely. For lossy files the output should carry no profile and its pixels should match the sRGB reference. With toSrgb set, all of them should convert close to the sRGB reference. The test is skipped when cjxl is missing.